The command-line tool is awkward to script. Its stderr lines don't say they come from the tool, and a quoted cell containing a line break splits the message. Text and csv still print output after a calculation error. CSV values carry up to 17 digits for numbers that are only single precision. Pictures can only be PNG, and a failed write gives no reason. A full disk on stdout counts as success. --size is accepted without a picture. Qt may add warnings of its own. I want --help (listing options and exit statuses), --version, and accurate exit codes.

Today errors go to stderr bare: a fault prints "Invalid floating point operation." with nothing saying whose message it is. A conversion error that quotes a cell containing a newline spills onto a second line that looks foreign. I want every stderr line prefixed with "stepresponse-cli: ". So a printError helper should split the message on '\n' and prefix each piece, not just the first. A message is still a single line whenever the cell text has no line break, and the usage-error test can then insist on one line that starts with the prefix.

The csv writer's shortest() takes a double, but the series points are probably single precision internally. Widened to double, the first response point prints as 0.007000000681728125. Casting to float before std::to_chars gives 0.0070000007, which reads back to the same float. I'd rather do that than round to a fixed digit count, because to_chars already guarantees the shortest round-trip. The test should compare each csv field as a float against the JSON value narrowed to float. It should also pin a line where the shortest form is short, "0.0165", rather than 0.016499999910593033. Also, textOutput and csvOutput currently print results unconditionally. When the run has an error they should return nothing, and only json should keep reporting the run.

For pictures, writeChartPicture saves PNG only and returns a bool, so the caller can only say "failed". I'll make it take a request holding the file, format and size, and pick the format from the file suffix, case-insensitively. The suffix must be one QImageWriter can write: GIF is readable but not writable, and svg, no suffix and an empty name should all be usage errors, exit 2. Those are rejected before anything runs, so no file appears. A --size with no picture is also a usage error. To report the reason, I'll open a QFile myself and throw a WriteError carrying errorString(). That gives texts such as "No such file or directory", "Is a directory" and, via a link to /dev/full, "No space left on device". The writer can succeed while the data sits in a buffer, so the explicit flush has to be checked too. Stdout gets the same treatment: fwrite plus fflush, with strerror on failure, so output redirected to /dev/full exits 1.

The options struct changes shape. The format becomes a pointer into a table of name, writer and help text, so --help can list the formats from one place. Parsing returns a variant that can also be a help or version request. --help, -h and --help-all should print identical text. Every option line must fit within 79 columns without wrapping, and the text should end with an "Exit status:" block for 0, 1 and 2. --version and -v print the name plus the build's version macro.

Two Qt interactions need care. Without XDG_RUNTIME_DIR, Qt warns on stderr during a picture run. The tool can provide its own runtime folder under TMPDIR, but it must remove that folder afterwards. Also, the QGuiApplication probably parses argv for its own options, so a cell text like "-platform" followed by "xcb" could be taken as a platform name. Qt should probably get only the program name. Then "-platform" is reported as an invalid value, exit 1, and the picture is still written.

For the tests, runCli needs to remove variables as well as set them, and to redirect stdout to a file. The test suite should cover the behaviour above: exit codes per format and error kind, the exact prefixed stderr texts, the suffix-to-format mapping checked with content-based detection, lossless formats matching the PNG pixel for pixel, and an empty temporary folder after usage errors and after the runtime-dir case.